The shell tree's handling of removable media and vanished folders has too little test coverage. Two behaviours users depend on are not checked. A card that is mounted should show up under the tree's root within two timer checks, and it should disappear within two checks after it is unmounted. If the folder currently open in the thumbnail browser is deleted from disk, the next selection check should empty the browser pane and leave nothing selected in the tree. Without tests for both, a regression could leave stale entries or stale thumbnails on screen.

The existing ShellTree tests already cover an unmounted card being noticed by the timer, which leaves nothing selected. There is also a test for a removed folder leaving the tree on the next check. Neither covers the full round trip of the card appearing and then leaving. Neither looks at what the thumbnail browser shows when the folder it displays disappears. I want both pinned down at the tree level, using the fixture's `mounts` list, `Folder`, `Touch` and `WaitFor` helpers.

The first test builds a visible `CShellTree`, fills the root, and asserts that CARD is absent. It then sets `mounts` to the card folder and waits up to 2 * `CShellTree::kCheckIntervalMs` for CARD to show up among the root's children. After that it clears `mounts` and waits the same bound for CARD to go away. Two intervals gives the timer one full period of slack, so the test is not timing-fragile.

The second test needs a real `CImgThumbsBrowser` wired through `g_pThumbsBrowser`, because the tree hands the selected folder to that global. To keep it deterministic I can reuse `BrowserFixture`'s `LoadScript` and `ScriptedItem` as the factory for `CThumbsBuilderThreads`, which means including BrowserFixture.h and CImgThumbsBrowser.h. The folder gets one small file, and after `SelectPath` the browser should hold one item. I call `CheckSelection` directly rather than waiting on the timer, since this is about the effect, not the timing. Before that call I remove the folder. The test then expects zero items and no current tree item. Ordering matters for teardown. `g_pThumbsBrowser` must be reset before the browser goes out of scope, and `builder.Stop()` must run after the scoped browser is destroyed, so no worker threads outlive what they reference.